When a run writes both its output and its page, each file takes its place on its own. If the second one fails, or the run is interrupted between the two, one file is new and the other is old. The whole replace-file logic is also written separately for each system, so the systems drift apart.

Other problems follow from the same code:

- A closed standard stream lets a file of the run take its number.
- A name ending in a separator gets an extension appended instead of being refused as a directory.
- A temporary's path can outgrow the fixed buffer the signal handler uses.

Wanted: every file of a run takes its place all together or not at all, the same way on each system.

Today each system implements `ReplacedFile` in full. `Open` follows links, refuses an existing file it may not write, and makes a temporary beside the target. Otherwise it writes a device, FIFO or standard stream directly, and in one case it rewrites in place, cutting the file to length at the end. `Commit` renames the temporary over the name and, on failure, leaves the name untouched. `ReportFile::Close` calls that `Commit` straight away, and the output file probably does the same. So two files are committed one after another, and nothing can take back the first when the second fails. The signal handler removes temporaries by full path from a `char[PATH_MAX]` slot, so a deep enough target cannot even be recorded.

The obvious patch is to keep each system's `ReplacedFile` and commit the two files back to back with the signals blocked. That still leaves a failure on the second rename with no way back, and it still duplicates the policy. Instead I split it. The header keeps only the primitives a system must supply:

- `KindOfName`, `EndsInSeparator`, `DirectoryOf`, `OpenDirectly` and `FollowLinksSafely` for telling what a name is;
- `MayReplace` and `CreateTemporaryBeside` for getting ready;
- `PutInPlace`, `UndoPutInPlace` and `RemoveTemporary` for committing;
- `EndingSignalsHeld` for the critical section.

The policy, `ReplacedFile` and an all-or-nothing commit over several files, is written once in `replaced_file.cpp`. `PutInPlace` keeps the earlier file under the temporary's name where the system can, so `UndoPutInPlace` can swap it back. Where it cannot, undo is best effort and says so by returning false. The ending signals wait for the whole batch, so the handler never sees a half-placed set.

The signal slot changes shape on POSIX. It now holds the directory's descriptor and a `NAME_MAX`-sized name, and the handler uses `unlinkat`. Each slot also records the target, whether the target existed, and whether it was exchanged or placed. Making the temporary relative to its directory also means no path we build is longer than the target's. The temporary takes the earlier file's mode, and its owner and group where they can be kept. Setuid and setgid bits go across only together with the owner and group; with no earlier file the mode is 0666 less the umask. `MayReplace` checks up front that the target is writable, that it is not append-only or immutable (via the file's attribute flags where the file system has them), and that the directory lets us replace it. This keeps us from failing after the work is done. `FollowLinksSafely` declines a link in a sticky, others-writable directory owned by neither us nor the directory's owner, matching the kernel's own rule for such links.

Two smaller fixes ride along. `PrepareProcess` first opens any closed standard stream on the null device, so the output's descriptor can never be 0, 1 or 2. On Windows "closed" must also cover a null handle, as Wine hands down, and one the system does not recognise. `WithDefaultExtension` now leaves a name whose last component is empty alone, so "out/" reaches the directory check and is refused. Before, it had an extension glued onto it.

Elsewhere:

- `DirectoryOf` leaves the anonymous namespace on both systems, with Windows keeping its root handling for "\" and "C:\".
- `EndsInSeparator` is added next to it.
- `ReportFile` replaces `Close` with `Finish`, exposes its `ReplacedFile` for the shared commit, and gains `UseStandardOutput` with its own descriptor. Its `Directory()` falls back to the temporary directory when no file is open.
- The output side needs the same treatment, and the callers need a look.

Tests should pin down:

- with output and page both committed, a forced failure on the second brings the first back to its earlier contents, and a new name is removed;
- "dir/" is refused, not extended;
- with stdout closed at start, no result file lands on descriptor 1;
- a permission, mode or owner check still fails before any temporary exists;
- a temporary in a directory near the path length limit is created and cleaned up.